The cleaner's own folder needs to be a folder that no sweep takes files from, while rules that name a single file inside it still work. Today the test hosts have no way to state this. The deletion-guard sandbox should declare the program folder this way, so its tests run the new rule.

The deletion-guard test builds its sandbox in BuildSandbox. That sets protected folders and the offLimits list (S:\prog\Bin and S:\prog\Rules) on MemoryScriptHost, but nothing about S:\prog itself. The host now gains a neverSwept list that it reports through FoldersNeverSwept. ProtectedSet::Resolve takes those folders as a new argument and records their spellings and identities. So this sandbox should set host.neverSwept to S:\prog. Then hostile targets that sweep the program folder are checked against the new guard, and not only against the off-limits subfolders. Other protections in this file may already cover some of these cases; that still needs a look.

A plain off-limits entry for S:\prog would be the wrong tool. It would also refuse single-file deletions that a rule names directly. The expectation tables for hostile targets may need review, since a sweep that names S:\prog exactly should now delete nothing. The include order is also corrected so the engine header comes before the script header.